Converting records to Python results goes through a small per-record cache that keeps each record's value string and attributes dict. Today every record that misses the cache is cached at once. That means a stream of records seen only once, such as a large table of distinct records, pays for an extra dict copy on every result and keeps evicting entries that were worth keeping. Only records that are actually converted again should pay the caching cost. One-off records should cost no more than building their objects directly, and the results should be unchanged.

Right now `result_for` hashes the record's identity into a direct-mapped slot. When the slot holds a different record, or the identity is null, it builds the value str and the attributes dict, resets the entry, stores the record with both objects, and always hands out a `PyDict_Copy` of the stored attributes. So even a record that is never seen again pays for that copy. Worse, it overwrites the slot's previous occupant, so a long run of distinct records flushes out the records that do repeat.

I want admission on the second result in a row. On a miss, the entry only remembers the record: reset and store `record`, with `value` left null. The freshly built str and dict go straight into this result with no copy. When the same identity comes back and `e.value` is still null, I build the objects again and keep them on the entry. The entry takes a new reference to the value and ownership of the attributes, and the caller gets a copy, because callers may mutate their dict. From then on a hit shares the value with `Py_NewRef` and copies the attributes. A null identity never touches the entry, unlike the existing code, which resets the entry and stores a null-identity record too. The result dict now takes `value.get()` instead of `e.value`, since the entry may hold no value.

I have to check that `reset()` clears `value` and `attributes` to null and releases them. The new code relies on a reset entry having a null value to tell "seen once" apart from "kept". The class comment needs a sentence on this admission rule. Tests should cover several things. A once-seen record yields correct value and attributes. A second and third conversion return equal results, with the value shared and the attributes independent, so mutating one result does not leak into the next. Alternating two records that collide in the same slot still gives correct results. A record with a null identity works.